The shared test reset helper restores device state piecemeal, with the port struct, the port-setting marker and the device address each set by hand. It also leaves curve state alone. As a result, earlier tests can leak the port list, bindings or curve data into later ones. Each test should start from a fresh-run state.

Today globalesZuruecksetzen clears sgComPort, sets gComPortEinstellmerker to 1 and sets the device address to '1' by hand. That covers only part of what the connection and panel modules keep. The Companel state, meaning the port list and the connection symbol, survives between tests. So does the bound display callback, and curves such as the view and the marking. Tests that depend on order, like the first-start test that assumes an empty list, then break. The device modules now provide VerbindungZuruecksetzen and CompanelZuruecksetzen, which own their full reset. Calling those is better than adding more hand-written field assignments that fall out of date whenever a module gains state.

The helper still sets the port source and clears the error after the Companel reset, so the order matters: CompanelZuruecksetzen clears portquelle, and the helper then installs the empty source again. For curves I call KurvenZustandZuruecksetzen, which other fixtures use in place of the separate model, view and marking resets. Its return value is ignored here, so that call probably still needs a check. A sibling helper elsewhere gets the same device change.